The wizard's page-change diagnostics go to stderr only when the DBINSTALL_DEBUG environment variable is set. Under the GUI there is usually no stderr and nobody sets that variable, so the lines are lost. They should reach the installer's own debug output instead.

Right now Debug in the wizard checks std::getenv("DBINSTALL_DEBUG") and, if it is set, prints the line with std::fprintf to stderr. For a windowed installer that channel is almost never seen. It also uses its own opt-in switch, separate from whatever the rest of the installer uses for diagnostics. GeneralMod already serves this file as the central module, as in Text via TextById, so I want to route the line through GeneralMod->DebugOutput. I still need to check what that method does with the string.

GeneralMod can probably be null early in startup or during teardown, and Debug may run then, so I guard on it and drop the line quietly rather than crash. With fprintf gone I remove the cstdio include. getenv came from cstdlib, which may only have arrived transitively, so I should confirm nothing else here still needs it. A test should check that a page change passes its line to DebugOutput, and that Debug with a null GeneralMod does nothing.